The batch rater tool's source, along with the score tuner, the rating helpers and their tests, has lines that run well past the column limit the rest of the codebase follows. The worst cases are the `rate` signature, the banner `fmt::print` call, the summary print and a one-line `main`. Those lines are hard to read in side-by-side review and make every later change noisier. Bring these files in line with the project's line-width convention so they match the rest of the tree. Behaviour, output text and command-line usage must not change at all.

Today the rater's `rate` function packs its `rows` and `corpus_dir` parameters onto a single line. `run_rater` prints its startup banner, the resolved profile labels and the comparison summary in calls that overflow the width. `main` is a single long line forwarding to `run_tool` with `run_rater`. None of this is wrong functionally. The problem is that these lines do not respect the column limit used elsewhere, so they stand out and diff badly. Judging by where the wrapped lines land, the limit is probably around 100 columns.

I want to reflow purely in the formatter's style rather than restructure anything. I could introduce locals for the banner format string or split the summary call into a temporary. That would mean hand choices that drift from what the formatter produces. Letting the layout follow the formatter's conventions keeps future runs stable. So I'll put each parameter of `rate` on its own aligned line. The banner `fmt::print` breaks after the open paren, with `stderr`, the format string and the arguments on separate lines. The profile-label print and the `render_comparison_summary` call wrap at a natural argument boundary. `main` gets a normal braced body. The same treatment applies in the companion files: `index_by_photo_id`, `ratio_line`, `join_corpus_labels` and the diff CSV formatting in the rating helpers, and `run_tuner`'s checked options, error message and report print in the tuner. The test helpers and expectations get the same.

The one spot needing care is string literals. In the tuner, the long "no per-photo scores collected" message gets split into two adjacent literals. I have to make sure the break keeps the space before "faces" so the concatenated text is byte-identical, including the em dash escape. Format strings like the banner must stay whole, since splitting them risks changing `{}` placement. Every argument order and value must stay exactly as before.

There is no behaviour to test beyond what exists. The existing tests for `join_corpus_labels`, `write_diff_csv` and `render_comparison_summary` should keep passing unchanged in meaning, even though their own layout is reflowed. That includes the expected error text "No such file or directory (os error 2)". Building the tools and running the suite is the check. A formatter check in CI, if one exists, would keep this from regressing, but that still needs a look.